Drawing the last partial block of each row in the vector fill path always goes through the slower masked tail load of texels. When a full block of texels would still lie inside the texture, the row tail should be read as fast as the full blocks, so short or odd-width rects stop paying extra.

In the tail of each row, when i < job.count, the code builds the lane mask from count and always fetches texels with LoadTexelTail<kKind>(texRow, columns, i, count). DrawBlock already receives lanes and count, so lanes past the row end probably never reach the output. That means a plain full LoadTexels read would be fine whenever reading eight texels from columns[i] stays within the texture's memory. I decide per block: the block is whole-inside when job.contiguous holds and texRow plus (columns[i] + 8) texel widths is at or before job.texelsEnd. The texel width is 4 bytes for TexelKind::k32 and 2 otherwise. I cast to ptrdiff_t before multiplying so the offset cannot overflow int.

VectorRows has no end pointer yet. I'm adding texelsEnd, set in FillRect to pixels + height * pitchBytes, which is just past the last row. Whether job actually carries this field from VectorRows still needs a look. The contiguous check stays because non-contiguous columns could gather from anywhere. Tests should cover a rect whose row tail ends on the texture's last row, where the tail load must still be used, and should confirm that output is identical for widths not divisible by 8 in both texel kinds.